The W-2c window has no State & Local Wage Report, so there is no way to preview or print the previous and corrected state and local amounts of the non-void W-2cs. The W-2 window already has such a report built over a scratch table of state rows. Users want File > State && Local Wage Report (Ctrl+S) in the W-2c window too. It should behave like the other reports: preview or print at once, and say "No State or Local wages to report." when there is nothing to list.

Today the report commands in this file all go through RunReport, which builds one report form over the window's own table and previews or prints it. The state wage report needs more than that. A work table is created in the work database and filled from the window's returns, and only then is the report built over it. The W-2 state wage table currently creates and drops itself in its own constructor and destructor. I am moving it onto a shared TReportWorkTable base with create(), fill() and name(), so a W-2c variant can reuse that life cycle. Given that base, I add RunWorkTableReport. It takes ownership of the work table and runs everything inside RunReport's create callback, so the window is restored on every path. The work table is captured by reference and outlives the report.

Inside the callback, a failing create() is reported as "Error creating memory table" plus the table name and the exception text, but an EAbort passes straight through. Filling disables the window's controls and shows "Preparing report...". A scope guard restores both even if fill throws. When no rows come back, I drop the table first, then show the message under the caption and throw EAbort to end the command quietly.

Other work is still needed: W-2c-specific address options, a rule cell, a hash field that is not "TIN", and the constructor's last-address default skipping tables without a TIN field. Tests should cover the empty-table message and abort, the controls coming back after a fill error, and the table being dropped.